The image cache limit for kitty graphics does not bound the memory that images actually use. It counts only images in the store, yet decoded pixels also stay alive through what is placed on the lines: cropped copies, images shown without an id, and images already dropped from the store but still on screen. A client can keep putting such images and memory grows without limit. Eviction also gets slower as images pile up, because each pass goes over the whole screen and every stored image. The limit should cover all decoded image memory, and staying under it should stay cheap.

Right now `enforceKittyImageCacheLimit` works out the budget from `kittyImageCacheLimitBytes`, clamped between 0 and 4 GiB, and checks `totalImageBytes` and the image count against it. When something is over, it calls `collectUsedKittyImageIds`, which walks the lines to find the ids still in use. Then it builds a candidate list of every unused stored image, sorts it by `lastAccessTick`, and erases from the front until things fit. If that is not enough, it repeats the whole build and sort with the used images included. `cleanupUnusedKittyImages` does the same line walk. `removeKittyImageNumbers` runs `erase_if` over every image number for each image it drops. So every store past the limit costs a line walk, a sort and a number scan.

The memory problem is that only `state_.imagesById` gets counted. Pixels reach the lines through slices, and those slices hold `shared_ptr`s to payloads the store never sees: crops made in `cropPayload`, one-shot transmits with no id, and stored images that were evicted but are still drawn. None of that is under the budget. To bound real memory, every decoded payload has to be registered when it is made, wherever that happens. So I route creation through a shared memory tracker that holds payloads (`memory_->hold`) and records use (`touch`). Keeping the cost flat needs an index of which ids are in use and their access order. That is the job of the ledger: uses are handed out per placement, and it can give the least recently used stored id, with or without used ones. I could keep walking the lines but cache the result, or count slice bytes on each put. Neither gives an LRU order across store and lines, and the cache would go stale whenever lines scroll away.

With those two pieces, the cache limit loop becomes two passes, unused first and then used, each popping `leastRecentlyUsed` until it fits. The shared `evictStoredImage` subtracts the bytes, erases the image, tells the ledger and drops the image's numbers. A new `enforceKittyImageMemory(keep)` runs when the tracker's evictable bytes exceed the budget. It asks for the least recently used payloads, sparing `keep`, which is the image just stored. It evicts any stored ids that use them, removes their placements from both buffers in a single walk, and erases the matching records from `placementsByKey`. It trims down to seven eighths of the limit rather than exactly to it, so the full line walk is paid once per batch and not on every store. Afterwards it calls `evicted` for each victim. A line copy might still hold one, and the tracker should simply stop counting it rather than try to free it again.

For the numbers, I keep `numbersOfImage_`, a map from image id to the numbers it was stored with. One edge case is that a number can be reassigned to a newer image. So removal only erases an entry that still points at this id. `clearAllKittyImages` also has to reset the ledger and this map.

Other things need to change alongside. The transmit and crop paths must create payloads through `hold`. Virtual placement records and real placements each take a ledger use. `updateKittyImageAccess` must refresh both the ledger tick and the tracker. The header needs the new members, shared so that uses outliving the terminal stay valid. Automatically assigned ids have to skip 0 and any id that is stored or in use, so an assignment never replaces an existing image. While I am here, errors should stay silent only at q=2, and the per-line image limit drops to 64.

Tests should check these points. Repeated one-shot or cropped puts keep the tracked bytes near the budget and clear the evicted placements from the lines. The image just stored survives its own enforcement. Unused images go before used ones, in access order. A reassigned number survives when the older image is dropped. Clearing everything resets the ledger.